When the grid holds the stutter effect's wet level at 0, the chain still has to keep the effect running so it stays on time. Today the only way to do that is to let it render output that nobody hears. The effect should keep its timing and state identical but leave the channels untouched when it is silent. That way silent stretches cost less and the dry signal passes through unaltered.

Right now StutterFx::process always renders. For every active sample it computes crossfade weights with sin and cos, reads the current slice (and the previous one while fading), and writes the result into the channels. The chain needs the effect to keep capturing, recording and advancing slices on the repeat grid even while the wet level is 0, or it would resume out of step. So it pays for all the synthesis and then discards it. I'll add an audible parameter that defaults to true so existing callers are unaffected. process dispatches to a private template run<bool>, and the output stage sits behind if constexpr. A runtime branch inside the sample loop would also work, but the template removes the check and the dead work per sample at compile time. I'll mark input [[maybe_unused]], since the silent instantiation never reads it. ReverseFx gets the same treatment.

The include also moves from core/BlockTiming.h to dsp/BlockTiming.h. A test should run two instances on the same input, one audible and one not, then switch both to audible. It should check that the inaudible one leaves its buffers bit-identical to the input and that afterwards both outputs match.